The band tests and the other COM test sources call shared test helpers by lowercase, underscore-separated names (for example guid_to_string, read_string, dump_key, key_exists). These sit next to calls like WindowsPath and PumpMessages, which use the project's capitalised style. The formatting also differs from what the project's formatter produces: single-line if/else bodies and hand-wrapped calls. I want the helper names to follow one convention across the tests and the formatting to match the formatter's output, with no change in test behaviour. The goal is that the code reads consistently and reformatting stops producing unrelated noise.

Today this band test file mixes two naming styles. The file-scope constants already call WindowsPath, and the using-declarations bring in PumpMessages and StripOrientation, all capitalised. Yet kClsid is built with com::guid_to_string. RegistryState fills its map through dump_key and read_string. The unregistration test checks the category cache with key_exists, and the short-path test reads InprocServer32 through read_string. The sibling test files show the same mix: snake_case helpers such as windows_path, server_dll and module_unit sit next to capitalised WRL and Win32 calls.

The cause is plain drift. The shared helpers got lowercase names, while the rest of the project's free functions and types are capitalised. Every caller inherits the mismatch. I am renaming the helpers themselves, so guid_to_string becomes GuidToString, read_string becomes ReadString, dump_key becomes DumpKey and key_exists becomes KeyExists. In the other sources, server_dll becomes ServerDll, module_unit becomes ModuleUnit, and module_start and module_end become ModuleStart and ModuleEnd. Each call site follows in the same step. One alternative is to keep the old names as forwarding aliases so that callers move over gradually. I decided against that. Two spellings for one helper is the very inconsistency I am removing, and a clean rename lets the compiler find every caller I miss. The member functions on the DLL wrapper that the sibling tests call, such as complete, get_class_object and register_server, keep their names here. Their style probably deserves a separate look, not a drive-by.

While I am in the file, I also bring the layout in line with the formatter. The check lambda in GetBandInfoFillsTheRequestedMembersOnly and the DBIM_MODEFLAGS branch below it use single-line if/else with EXPECT macros. I split each branch onto its own line, which also keeps the macro's streamed message clearly attached to its branch. The CoCreateInstance call in the released-without-CloseDW test fits on one line, so I join it. The CoGetClassObject assertion gets rewrapped after S_OK. The expected vector in RealClicksReachThePlayerInOrder is re-indented by one column, and the chained .c_str() on the category key path moves to its own line. None of these edits change tokens, only whitespace.

The edge cases are about scope, not logic. Each renamed helper must be renamed at its declaration and at every call site in every test source, including the COM module tests and the band DLL tests. Otherwise some file will fail to link or compile. ReadString still returns something optional-like, so `if (auto v = ...)` and `has_value()` keep working as before. GuidToString still produces the braced upper-case form that the band DLL test compares against the literal CLSID string. The RegistryState helper keeps its name, because it is local to this file and already capitalised.

I also need to look over the helper header and any other consumers beyond the test files I am editing, such as the tools namespace or other test targets. I want to confirm nothing else still spells the old names. A project-wide search for each old identifier is the quickest way to settle it.

For verification, this change should alter no assertion. The existing band, COM DLL and module-unit tests are the pin: they must build against the renamed helpers and pass exactly as before. The registry-state comparisons in the unregistration test are a good tripwire, because they exercise DumpKey and ReadString together. I do not plan to add a new test. A rename has no behaviour of its own to assert, and a clean build with an unchanged pass list is the real check.